Reading a folder's subfolders through the already-open parent folder is meant to give exactly what reading each subfolder by its path gives. A subfolder on the parent's own file system should simply take the parent's attribute kind, while a symbolic link or a mount point should be read by its path and ask its own file system. None of this is pinned by tests today, and the name-sort test leaves case ties, prefixes and non-ASCII names unchecked. I want tests that hold these behaviours in place. The listing code should also stop copying entries it can move.

The listing code can already read a child folder relative to an open parent. The snapshot code passes a parent handle and folder into the read. The path I care about goes through `fsinternal::OpenParent`, `readChildTypedNames` and `openChildOnSameMount`, with `readTypedNames` as the by-path reference. Nothing checks that these two routes agree. The attribute shortcut is also unchecked: a child on the same mount inherits the parent's `NativeAttrs` without asking. If it wrongly applied to a link or a crossed mount, entries would carry the wrong attribute kind with no symptom until much later.

I'll compare the two routes directly rather than assert fixed outputs alone. For each child I run `readTypedNames` by path and `readChildTypedNames` through the open parent. I collect the names, marking `DT_DIR` entries with a trailing slash so the type is checked too, and sort them. Both the lists and the `ok()` results must match. To make inheritance visible, I open the parent and declare it `Fat`, and I start both output attribute variables at `Ntfs` as a sentinel. A plain child and an empty child must come back `Fat`. The link must come back with whatever the by-path read reported for itself.

The cases worth covering for `openChildOnSameMount` are the refusals: a symlink, a regular file, `..`, and a multi-component name like `plain/sub` must all give a negative result. The mount point is harder. I can't mount in the test's own process, so I fork. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private and mounts a small tmpfs on `mnt`. If any of that fails it exits with 77, and the parent turns that into `GTEST_SKIP` instead of a failure. Inside the child I must reopen the parent, because a handle opened before the new namespace still sees the outer mounts. I then expect `openChildOnSameMount` to fail with `EXDEV`, and the by-path/through-parent comparison to list `c.jpg` without inheriting. gtest failures in a forked child don't reach the parent, so the child folds `HasFailure()` into its exit code. The parent only closes its fd after `waitpid`.

For sorting I'll widen the existing case-insensitive test. "B.jpg" and "b.jpg" are equal when folded and must keep code-unit order, so the upper case comes first. "a.jpg" must precede "Ab.jpg", and "b.jpg" must precede "B2.jpg". For non-ASCII, "Été" and "été" fold equal and must order by code unit, and a CJK name must land last. That means the file names have to be QStrings built with `QStringLiteral` rather than Latin-1 char literals. `dirFirst` should still return "_x.jpg".

Alongside, the listing code copies `DirEntry` values where it could move them: `readFromDisk` appending entries, the snapshot prepend, `shownSubFolders` and `ListTreeChildNames`. I'll move those, and reserve capacity in `dirList` when the pattern takes everything, in `shownSubFolders` up to the limit, and in the tree's node map before filling it. For the move in `shownSubFolders`, the loop variable has to become non-const. In `ListTreeChildNames` the path must be built from the name before the name is moved out.

The test needs new includes: `dirent.h` for `DT_DIR`, `sched.h` and `sys/mount.h` for the namespace, `sys/wait.h`, `cerrno` and `functional`, plus the internal header that exposes these helpers.